Amounts in accounting notation, where a negative value is written in parentheses such as "(10,00)" or "( 1 234,56 )", are not read as negative today. They fall through the fallback parsing path and come out wrong or positive, so corrections and returns turn into sales in the converted output. Parenthesised amounts should read as negative, with or without thousands separators and surrounding spaces. An explicit sign inside the parentheses should be respected. A zero in parentheses must not produce "-0.00" in exports.

Today kwotaNieZwykla is the out-of-line path for amounts that are not a plain number. It counts possible separators (dot, comma, space, non-breaking space). With fewer than two it falls back to the plain rule. Otherwise it strips thousands separators and places the decimal point before the last two digits, then applies a leading minus. Nothing in it recognises parentheses, so "(10,00)" is never negated.

I keep the separator logic as it is but rename it kwotaZSeparatorami. The noinline kwotaNieZwykla becomes a thin wrapper in front of it. That keeps the fast path for ordinary numbers untouched, and parentheses cost nothing unless the plain parse already failed. The wrapper trims spaces, tabs and 0xA0 from both ends with a small helper. If the result is not wrapped in "(" and ")", it hands the original text to the separator logic unchanged. Otherwise it trims the inside again and tries zwyklaLiczba first, falling back to kwotaZSeparatorami. This way "(10.50)" and "(1 234,56)" both work.

Edge cases need care. If the inside already starts with "-" or "+", I return the value as parsed instead of flipping it a second time. An empty inside, or an unsigned one that parses to zero, returns plain 0.0 so exports never print "-0.00". Tests should cover "(10,00)" giving -10, a thousands-separated amount in parentheses, spaces inside and outside the parentheses, "(-5)" staying -5, "(0,00)" giving positive zero, and unparenthesised inputs behaving as before. It is probably worth checking which readers reach this path, for example through tekstNaKwote.